The display card, its outputs, the shown pictures and the standby settings live in process-wide globals that every test helper reaches into directly. Tests cannot own that state, and a reset must close and clear each global by hand. Tests should hold the screen state in one place that they own, and forgetting the card should release buffers before the card they live on.

Today the test helper `forget_card` closes `drm_fd` by hand, zeroes `nout` and resets each entry of `outs`. The scenarios also call `shown_clear()` separately in TearDown. `drm_init_on` calls `standby_configure` and then `drm_init(config.display, standby_painter())`, treating 0 as success. The rest of the code now takes the display explicitly. `drm_init` fills a `Display`, takes a painter bound to a standby state, and returns a bool. The kept pictures and standby settings belong to a `ScreenState`, and pacing and the pass each need to be told about the output and the card. So the tests need one `ScreenState` of their own. I'll keep it as a function-local static, `test_screens()`, so scenarios can reach it by reference across SetUp and TearDown.

Order matters when forgetting the card. First I clear the shown pictures and point pacing at nothing, because both probably refer to the old output. Then I move the display into a scoped temporary so its buffers are destroyed before the card they belong to, and assign a fresh `Display`. Finally I reset the simulated card. That lets TearDown drop its own `shown_clear`. In `drm_init_on` I map the bool back to 0/-1 for existing callers. On success only, I hand pacing `outs[0]` and record the card on `test_pass()`, as the receiver does. Tests should confirm that the standby buffer returns to the primary plane after a gap, reading it through `test_screens()`.